Pass one of a profile scan is too slow on files with many numeric variables. The cost is in accumulating the cross-products: each record updates the whole matrix (or its upper triangle) on its own, so every record means a full pass over memory. The scan should run noticeably faster, and the sums must stay exactly what they are today, with each sum still adding its products in record order.

Right now DoPass1 writes each record's numeric values into Current_, which is padded to an even Stride_. The cross-product matrix Cross_ then gets one rank-one update per record, pairs of columns at a time, over the upper triangle when CrossSymmetric_ holds. Every record loads and stores the whole matrix, so the work is bound by memory traffic, not arithmetic. I want to collect up to CROSS_BLOCK records in a Block_ buffer, one zero-padded row of Stride_ per record, and add them as a block. Each small group of sums can stay in registers for the whole block, and rows go in pairs that share their loads. For the results to stay bit-identical, the order inside the block must still be by record, not some reordered sum. Padding with zeros keeps the extra columns harmless. Stride_ becomes a multiple of the column group, and Cross_ needs an even number of rows, so it gets one padding row when m is odd. The triangle start rounds down to a column group, which touches a few cells left of the diagonal that are never read.

A FlushCrossProducts member has to run when the block fills and also before the sums are read. That probably means in EndPass1 and on cancel paths, so I still need to check every exit from pass one. BlockFill_ resets in BeginPass1. Tests should cover an odd and an even variable count, a record count that is not a multiple of the block size, zero records, and a non-symmetric starting matrix. They should compare against the old per-record sums exactly.